The screenshot capture test pulls in the standard regex library only to check that a screenshot filename is fourteen digits followed by ".png". Check the name's shape with plain string operations instead, so the test stops depending on regex and becomes lighter to build. What it checks must stay the same.

The test WritesTheGameWindowUnderAUtcStampName takes a screenshot and asserts with std::regex_match that the returned name matches fourteen digits then ".png". That is the only use of the regex header in the file. Everything else in the test is already plain string work: substr(0, 14) is compared against the before and after stamps, and the file is checked with std::filesystem. So I can drop the header and express the same shape check directly.

I'll first assert the size is 18. It is an ASSERT so that the later substr calls can't run on a short name. Then find_first_not_of on the digit set must return 14, which shows the first fourteen characters are digits and the fifteenth is not. Finally substr(14) must equal ".png". Taken together these accept exactly what the regex accepted. The digits check and the ".png" check can be EXPECTs, so one failure still reports the other.